Every single-class COM server in the project writes its own DllGetClassObject with the same pointer check, class-id check and factory creation. The copies can drift apart. The entry point should come from one shared implementation, with each server supplying only its class id and how it builds its objects.

Today DllGetClassObject in this server handles each step itself. It returns E_POINTER for a null out-pointer and nulls *object. It returns CLASS_E_CLASSNOTAVAILABLE when clsid isn't test::kTestClassId. Otherwise it builds a ClassFactory over module with a lambda making a Counter and queries it for iid. The Panel control server and the HeadTitle server repeat the same steps with their own ids and creators. I'm putting that sequence into an inline helper, serveClassObject, in the header next to ClassFactory. It takes the served class id, the module and a ClassFactory::Creator, and the creator is moved into the factory.

The order has to stay the same: the null check comes before *object is cleared, and *object is cleared before the class-id test, so a wrong class still leaves the out-pointer null. Each server then becomes a one-line call. Tests should cover a null object, an unknown clsid, and a good clsid with both a supported and an unsupported iid.